In watch mode the monitor redraws the usage report after every datagram, even when nothing the report shows has changed. That includes a source or allocation re-advertised with only a newer receive time, and a console that repeats the same fader answer. Each redraw snapshots the whole catalog, which is wasteful under heavy traffic. A burst can also leave a report that shows only part of it. The catalog needs to tell watch mode when the text report or the JSON report would actually look different. The JSON report shows receive times and the text table does not, so each report must be judged on its own.

Today UsageCatalog::Observe for sources and allocations overwrites the stored record in entries_ unconditionally. Observe for a control answer does an insert_or_assign into controls_. Nothing records whether anything changed, so a caller has no cheap way to know whether a new snapshot would differ from the last one. Watch mode wants to skip a render when the report would be the same, and that needs some signal from the catalog that moves only when a report's content moves.

I plan a revision counter queried as Revision(bool receive_times). The two reports differ in what they show. The JSON output includes the receive times of sources and allocations, so any store of those, even an identical re-advertisement, must move the JSON revision. The text table ignores receive times, so it should move only when a shown field changes. For sources the shown fields are name, node name and source address. For allocations they are owner and advertisement type. For controls they are protocol, source profile id and name, source channel and status. A control answer's ObservedAt shows in no report. A repeated answer therefore updates the stored time but moves neither revision. I could snapshot and compare whole reports instead, but that is exactly the cost I am trying to avoid, so I keep two counters bumped under the existing gate_.

There are some edge cases. An empty Observe({}, {}) must move nothing. A brand-new key, such as a new source channel, a new hardware id for an allocation, or the first answer for another fader, counts as a change for both revisions. The stores counter should advance by the number of records, and the changes counter by at most one per call, since only inequality matters to the caller. I also want the comparison helper to ignore the key fields, which are equal by construction.

The watch loop has to use this revision: render only when it moved since the last render, put off rendering while more datagrams are already waiting, and keep the total delay bounded so endless load still produces reports. That scheduling lives in the monitor. It needs its own tests: a burst should give one report holding all of it, and a steady stream should still give periodic reports.

For the catalog test I want a table of cases, each starting from the same seeded catalog of one source, one allocation and one LWCP answer. Each case checks whether the text and JSON revisions move. A later copy of the same source or allocation moves only JSON. A repeated answer moves neither, and neither does an empty observe. A rename, an address move, a new source, a freed channel, a new allocation state, a fader selecting another channel, and another fader's first answer move both. I'll use std::function for the steps, which needs the <functional> include, and SCOPED_TRACE to name the failing case.